AcDbObjectId currently lets host code build an id straight from an internal database entry and read the entry back through a member. That ties the public id type to our internals. The id should expose only its usual public interface, with every place that resolves or returns ids working exactly as before.

Right now this file builds ids with the AcDbObjectId(Entry*) constructor and reads them back with id.entry(). That happens in AcDbBlockReference::blockTableRecord, AcDbObjectIterator::objectId and AcDbObjectIterator::seek. The same pattern runs through object opening, the symbol tables and the database accessors. I could hide the constructor and make the host classes friends, but the friend list would spread across many files and still change the public header. I'd rather put the conversion in two host-side helpers, idOf and entryOf, and route every call site through them. The public type then carries no Entry-based members, which probably still needs a check in its header.

Nulls are the edge case. findRecord may find nothing, and the ternary in blockTableRecord then hands idOf a null pointer, so idOf(nullptr) has to give the same null id that the default constructor gives. In seek, entryOf on a null id must return nullptr and match no item. A test should cover a round trip through both helpers, a null id, iterator seek, and blockTableRecord resolving both by stored ref and by record name.